The SSE float-line walk (unpack, check and pack each line, once or twice) is written out separately in at least four places. These are the two Acc frame entries, the AVX2 walk's last odd step, a benchmark helper and a test. The copies can drift apart, and tests and benchmarks might then measure something other than the real fallback. There should be one shared walk that all of them use.

Right now CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc each first check HasAvx2 and then run their own row loop: CO_2vuyLineToFloatAcc, then CO_FloatLineSanityCheckAcc, then CO_FloatLineTo2vuyAcc, with the Twice version doing that inner sequence twice per row. The AVX2 byte walk does the same three calls on a width-8 slice for its final step of 4 pairs. The benchmark's FloatLineWalk loops passes outside rows, not inside, and hard-codes full range to 0. For the sanity check each line is independent, so that order difference probably gives the same bytes, but it is still a separate copy. The equality test also keeps its own copy.

I plan to declare one function in the header, next to the Acc walks, that takes a pass count, and make both Acc entries thin dispatchers over it. The AVX2 tail can call it with height 1 and width 8. That fits because the row stride is width*2 and there is only a single row. The assert moves into the shared walk. Making it an exported function, rather than a file-local helper, lets the benchmark's kSse path and the AVX2-equality test compare against exactly the fallback code. That test should still require the AVX2 walks to match this walk byte for byte, in both ranges, for 1 and 2 passes.